Opening a picture from a file can cost far too much memory. The reader decodes whatever the file holds, however many pixels it claims. It also checks that the path is a regular file separately from opening it. Loading a picture should respect a pixel budget that the caller can tighten. Callers should also learn the size the file declared, even when the picture is refused, so they can explain the refusal.

Today Picture::fromFile checks QFileInfo(path).isFile() and then hands the path to a QImageReader. The reader opens the path itself, so what gets read is whatever the path names at that later moment, not what was checked. There is also no pixel limit: a small file whose header claims a huge size is fully decoded. The archive reader already bounds TIFF and other image data by pixels, and other call sites probably need a shared budget. So fromFile takes a max_pixels argument and caps it with the class-wide Max_Pixels. It also takes an optional header_size out-pointer, which is cleared first and filled from reader.size() before decoding, so a caller can report a refused picture's declared size.

I open the file once with Open_Regular_File and give the QFile to QImageReader, passing the lowercased suffix as a format hint, because a device has no name to guess the format from. Headers that report no valid size are refused. That may turn away formats that can't tell their size up front, so it is worth a check. After decoding I check the real dimensions again, because auto-transform or a lying header could change them. Callers of fromFile need updating, and tests should cover oversized headers, damaged pixels, and pipes.